When a send-back spans several lines, undoing or redoing it selects the first restored line. The send-back itself leaves a different line selected. Undo and redo should select the highest line the step changed, so the selection after undo or redo matches what the send-back left.

Right now RestoreEntries puts back the stored entries and the save button's enabled state. If there are entries, it selects entries.front().first and calls texlistClick. The send-back itself probably ends with the highest affected line selected. So with a multi-line send-back, undo or redo jumps to whichever line was recorded first, and the selection no longer matches what the user saw after the send-back. I'll scan the entries for the largest line index and select that instead. Sorting the entries or changing how they are recorded would also work, but that touches the history format, and a max over the restored entries is enough. A single-entry step behaves the same as before. The empty case is still guarded.

The test undoAndRedoSendBacks currently clicks only line 1, and with one entry front and max are the same line. I'll add a Ctrl-click on line 0 so the step covers lines 0 and 1. That pins the selection to line 1 after undo and redo, not line 0. I'll update the comment above the test to describe the new expectation.